When writing a result file fails, the warning only says that a file could not be opened. It does not say which one, so the operator cannot tell whether the summary, the per-subject appearance file or another file is at fault.

Separately, torn tails that a repair moves into the `.partial` side file are appended with no line ends. Successive cuts run together, and a tail cut between CR and LF merges with the next one.

Wanted: the message names the failing file, and every kept tail sits on its own CR LF-ended line, even after an older unterminated entry.

Today `WriteResultFiles` reports every failure with the same fixed `kCannotOpenMessage` text. The failure tests compare against that constant, so all cases look alike. In fact they differ. In SubjectWithSlashAfterSummaryLine the summary line is written and then "SBJ/0000.csv" cannot be created. In AppearanceDiskFullAfterSummaryLine the summary is fine and "SBJ0000.csv" hits a full disk. The other cases fail on the summary file itself. I want the message to carry the name, so I'm adding a `CannotOpenMessage(name)` that appends the bracketed name to the old text. `fail` then takes the file it is reporting.

In the tests I give `FailureCase` a `file` field that defaults to `kSummaryFileName`, so only the two cases that fail later need to spell it out. Because the field comes after `needs_permissions`, those two entries must pass `false` explicitly before the name. The full comparison in the main body becomes `CannotOpenMessage(c.file)`. The forked child that guards against hangs only needs to know the run stopped with one message. A prefix check against `kCannotOpen` is enough there, since the exact text is pinned right after in the same test. `RepairIsReportedWhenTheAppendThenFails` fails on the summary, so its second message becomes `CannotOpenMessage(kSummaryFileName)`.

The second problem is in `CopyToSideFile`. It opens the side file append-only and copies the torn bytes as they are. The test expects "older" plus "torn\t2014" to read "oldertorn\t2014", which is unreadable, and nothing separates one repair's tail from the next. My fix is to end every copied tail with CR LF. Before copying, I read the side file's last byte. If the file is non-empty and that byte is not '\n', I write CR LF first. That handles files left by the older behaviour without putting blank lines into files written the new way. Reading the last byte needs the file opened read-write, not write-only. I test for '\n' alone rather than a full CR LF pair, because any line feed already ends a line.

I considered stripping a trailing CR from the tail, since a cut between CR and LF leaves "again\r". I prefer to keep the moved bytes exactly as they were, so the partial file stays a faithful record of what was cut. The result "again\r\r\n" is odd but honest, and it cannot fuse with the previous entry. That previous entry already ends in '\n', so no extra separator is added there.

Tests must follow this. `ExpectedAfterSecondRun` now expects the kept tail plus "\r\n" in every kill case that leaves a torn tail. `RepairIsReportedWhenTheAppendThenFails` expects "torn\t2014\r\n". `RepairAppendsToAnExistingPartialFile` should expect "older\r\ntorn\t2014\r\n". Its name for the partial file goes into a local to keep the test readable. It should also run a second repair after appending "again\r" to the summary in binary mode. That shows the CR-without-LF case stays on its own line and no separator is doubled.

Alongside this, once the summary line is written, a later failure is logged to the incomplete-runs record with the run's missing files. The message change is what lets that be reported by name. Those paths have their own tests elsewhere. Here I only make sure the names the failure cases expect match what `fail` is given.